There is no record of the SQL that has been run. When a user executes a statement or query, the only trace is the elapsed-time label, and it is overwritten by the next run. We want an SQL history: every executed text is kept together with when it started, which connection it ran against (alias, database kind, user name), how long it took, how many rows it returned or affected, and the error if it failed. Users can then find and reuse earlier work. A user must be able to turn the history off with a setting.

Today btExecClick sets the SQL and reads the clock for the start. It then calls either openResult or runStatement, depending on CaseFolding::isSelect. showElapsed then reads the clock a second time to fill the timer label. Nothing outside the command learns what ran. If the run throws, the exception leaves and the run disappears without a trace. To feed a history I need one place that sees every run, both success and failure, and that place is this function.

I'll give ExecuteCommand an optional, nullable ExecutionLog pointer set through setLog, so it works with no history at all. The main window wires the SqlHistory in only when the setting enables it. The run is wrapped in a try block. Abort is rethrown without logging, because nothing ran. Any other std::exception is reported with its errorMessage and then rethrown, so the error handling already in place still behaves as it does now. On success I read the clock once and pass that single end time both to report and to showElapsed. showElapsed therefore takes the end time instead of calling m_now itself. Reading the clock twice would let the history and the label disagree, and tests that step the clock would see two ticks.

report builds the entry from what is already known. The alias comes from the database, the kind comes from KindSource, and the user name comes from the "USER NAME=" connection parameter, matched without regard to case. For an active result, the row count is fetchedCount and the more-rows flag is canFetchMore. I deliberately avoid fetching everything just to count, since that could be slow on a large result. For a statement, the count is RowsAffected. On error, the row fields are left unset.

Tests should pin down several things with a stepped clock and a fake log. A select logs its fetched count and the more-rows flag. A statement logs rows affected. A failure logs the error and still rethrows. Abort logs nothing. The label and the history show the same elapsed time. A null log changes nothing.